The test helpers that launch child processes always run them in the test process's own working directory. Tests need to run tolmex from a chosen directory, to check how it handles relative paths and files near where it is started, without changing the directory of the whole test process.

Today `start` takes argv, with argv[0] as a path, and extra environment entries added to this process's environment, and `finish` waits for the child and collects its output. `run_tolmex` takes arguments and environment, and its comment says it removes DISPLAY and WAYLAND_DISPLAY. None of them can pick a working directory, so the child inherits the test's directory. Calling chdir in the test would also affect other children and anything started concurrently, such as the helper that starts one tolmex per request at once. So I give `start` and `run_tolmex` a trailing `cwd` string that defaults to empty, meaning "this process's directory". Existing callers keep compiling and keep their behavior.

The chdir has to happen in the child after fork and before exec, in the implementation, which still needs a look. A failed chdir should probably make the child exit with an error, not quietly run in the wrong place. Because argv[0] is a path, a relative one would then resolve against the new directory, and I'll check how tolmex's path is built. `run` and the concurrent helper may later want the same parameter. A test should start a program in a temporary directory and confirm that a relative path resolves there.